When the progress application hangs, hiding the progress display waits out the send timeout twice: once for the inactivate message and again for the hide-now message. A hung progress application should cost us at most one timeout when hiding, so the caller is not held up longer than needed.

Today HideProgress decrements ProgressNesting and then sends the inactivate message to the progress window with kSendTimeout. If force is set or the nesting reaches zero, it also sends hidenow with the same bound. Each send is bounded, but the two are independent. A window that timed out on the first send is almost certainly still hung, so the second send just burns another full timeout. The test name HungApplicationCostsOneTimeOutPerMessage fits the idea that we should pay one wait per message, not one per operation.

Desktop's Send returns an optional, so I can keep the result of the inactivate send and send hidenow only if it has a value. The nesting decrement and CloseProgressWindow still run either way, so our own state is cleaned up even when the other program never answers. I don't add a separate "is hung" flag, because the answer to this send is the freshest evidence. The test should hide with force after a timed-out send and pin down that only NX_INACTIVATE_PROGRESSAPP goes out, that nesting drops to 0, and that the hourglass is off.